The USB low-level header still names its sub-command codes, reset target and command timeout in SCREAMING_CASE macro style. The rest of the code uses k-prefixed camel case for constants. These constants should follow that convention, and every caller, parameter get/set included, should build with the new names. Values and behaviour must not change.

The header declares the sub-commands as inline constexpr uint16_t values under names like SUB_PARAM_SET (3) and SUB_PARAM_GET (4). Next to them are the reset target RESET_TARGET_USB_IF (3) and the timeout USB_CMD_TIMEOUT_MS (1000). They are typed constexpr values, not macros, so the macro-style names only mislead readers and clash with the file-local kEntrySize and kMaxEntriesPerGet used beside them. I'll rename them in place to kSubParamSet, kSubParamGet, kSubRegWrite, kSubRegRead, kSubCapStart, kSubCapStop, kSubDevReset, kResetTargetUsbIf and kCmdTimeoutMs, and keep every value the same. I won't add deprecated aliases: they would keep the old style alive and make it easy to mix the two.

In the param code, usb_ll_param_set and both phases of usb_ll_param_get switch to the new names. The register, reset and capture sources change the same way. REQ_DEV, REQ_REG and the other request codes keep their current names for now. The timeout constant is probably used in the transfer code and still needs a look, along with any tests or tools that use the old names. The compiler will flag any I miss. No behaviour changes, so existing param get/set and reset tests should pass as they are. Any check on the numeric codes should still see 3 and 4 for set and get.